The desktop shell tests each define their own watchdog that ends a hung event loop so that a missing message fails the test. The GTK tests have one and the Win32 window tests have a near copy. The two differ only in how long they wait, 60 seconds against 20. Keeping two copies of the same thread-and-condition-variable code invites drift and bugs fixed in one place only. I want one shared watchdog that any desktop test can use. Each suite should keep its own time limit, and the tests should behave as they do today.

Today the GTK test file declares a `Watchdog` class in its anonymous namespace. Its constructor starts a thread that locks a mutex and waits on a condition variable for up to 60 seconds for `stopped_` to become true. If the wait times out, it calls `desktop.quit(99)`. The destructor sets the flag under the lock, notifies, and joins the thread. Each test builds one in a scope around `desktop->run(events)`, so the watchdog stands down as soon as the loop returns. The Win32 tests hold the same class under other member names (`done_`, `done_changed_`), a 20-second limit, and a named `TIMED_OUT` constant of 99. The only real difference between the two is the duration.

The cause is plain duplication. Each platform suite needed a guard against a loop that waits for ever, and each wrote its own. I will move the class into a shared test helper header that both suites include. The constructor will take the desktop and a `std::chrono::seconds` limit, so each file keeps its own timeout as a named constant: `WATCHDOG_LIMIT` of 60 seconds for GTK, which waits on a page loading under Xvfb, and 20 seconds for Win32, which waits on the window system. Another option is a shared class with one fixed timeout, which would mean picking the larger value. That would slow the Win32 failures for no reason. A hidden default is also out, because the two limits are deliberate and should stay visible at the call site.

The helper will live in a namespace called `testing`, probably nested under the project namespace, so call sites write `testing::Watchdog`. That creates a lookup catch in the GTK file. Inside `halvoro::shell`, an unqualified `testing::` will now find the project's `testing` namespace before GoogleTest's. The existing `testing::PrintToString` calls in the failure messages would then stop compiling or resolve wrongly. Those calls have to become `::testing::PrintToString`. I need to check the Win32 file and any other test that says `testing::` without the leading colons. Gtest macros already qualify their names fully, so they should be fine, but direct uses need a look.

Edge cases stay as they are. A watchdog whose scope ends before the limit must join promptly and never call `quit`. One that fires must still call `quit` on the desktop from its own thread. Both backends already support that: the Win32 tests already call `quit` from another thread, and the GTK watchdog already quits from its own. The quit status needs thought. Both copies use 99, so the shared helper should keep that value so a timeout stays recognisable in the run's exit status. The Win32 file loses its `TIMED_OUT` constant, so I still need to check that nothing else in that file refers to it. If anything does, the helper should expose the value.

Besides the two test files, the build has to put the helper's directory on the include path for both test targets, so that `helpers/watchdog.hpp` resolves. Once the classes are gone, the `<mutex>`, `<condition_variable>` and `<thread>` includes in each test file may be unneeded. The GTK and Win32 tests still use `std::thread` elsewhere, though, so I will trim only what is truly unused.

No new test is needed. The existing GTK and Win32 tests cover the helper every time they run. They need to keep passing with unchanged expectations: a status of 0 or 7 where they expect it, and the same message checks. If I want to pin the helper down directly, a small test could run a loop that never ends with a short limit and expect 99. A loop that quits at once should return its own status without waiting for the limit.